When a JSON value read as a 32-bit integer is out of range, GetValue_Int wraps it into a wrong number, often with the other sign. Such values should saturate at the nearest 32-bit limit, the way atol does where long is 32 bits, so oversized settings don't quietly flip meaning.

Today TZeltoJSON::GetValue_Int looks up the text, hands it to ZTRP.TextToInt, and casts the result straight to int32_t. TextToInt probably returns something wider than 32 bits, and I still need to confirm that. If it does, a value just past INT32_MAX wraps to a large negative number, and the reverse happens below INT32_MIN. A configured limit or port could silently become negative. The behaviour I want matches atol on a platform with a 32-bit long: clamp at the edges.

The smallest fix is to clamp in int64_t with std::clamp against INT32_MIN and INT32_MAX before the cast. That needs <algorithm> and <cstdint>. I leave TextToInt itself alone, because other callers may rely on its wider range. The missing-value path still returns Default. Tests should cover INT32_MAX and INT32_MIN read back exactly, one past each saturating, a very large magnitude of either sign, and an absent name returning Default.